When the day's plan can't hold every queued item, whatever doesn't fit drops out of the printed day with no notice. After the calendar, the user should see what won't get done today, with each item's length and how much of it is still left, so nothing disappears unnoticed.

The display code can render the arranged events as boxes, but it has nothing that reports the items the scheduler left out. A day plan probably now carries those as PredictedItem entries with a Length and a Remaining(). I want one plain text block: a "Not planned today:" header, then one indented line per item. An item whose remaining time equals its length shows only its length. One that is partly planned or logged shows "rest of length". Durations use the existing standard duration strings such as "1h15m0s". Titles go through the safetext Printable helper so control characters cannot reach the terminal. An empty list returns "", which means the caller can append the result unconditionally.

The test in this display file should pin down four things. The empty case yields "". An untouched item prints its bare length. A partly done item prints "45m0s of 2h0m0s". A title containing an escape byte comes out with that byte replaced by U+FFFD. The scheduling command still needs to print this block after the calendar, and its own test needs updating to match.